Positions that the search has already evaluated are evaluated again from scratch whenever they come up a second time, for example through transpositions or shared opening moves. Each repeat pays for the full piece pass, with all its scoring terms, only to reach a score that is already known. When a position's score is already known, the engine should be able to rebuild just what the search still reads, the attack maps and the piece counters, and skip the scoring work. This saves evaluation time at repeated nodes.

Today evalPieces runs evalColour for white and then black. Each call walks the pieces, marks rays and king squares into the colour's attack map, and counts knights, bishops and rooks. It also sums the terms: the bishop-pair bonus, scaled by the pawns gone from the board, and the mg and eg totals with the king value and the king-square tables. Evaluate needs all of that. A node whose score has come from a cache of recent evaluations still needs the maps and the counters, because the search and later passes read them, but it does not need the score sums.

I don't want a second, nearly identical walker, so I'll make evalColour a template on a bool Terms. The bishop-pair term and the mgScore/egScore additions go under if constexpr (Terms). The counter stores stay outside it, and so does the marking, which happens earlier in the function. evalPieces then calls the true version and a new markPieces calls the false one. Each instance still inlines twice, once per colour, so the constant-colour property holds. Since the branch is resolved at compile time, the full path costs nothing extra.

markPieces leaves mgScore and egScore untouched, so anyone recalling must not rely on them; the recall path sets whiteScore directly. The pawn marks must be copied into the maps first, because the piece pass adds to the map rather than overwriting it. A test should scramble the maps, the counters and the pawn entry, recall a position from its cached score, and check that the maps, counters and pawn entry match a fresh evaluation. It should also check that the piece counters sum to pieceCount.